Every read the planning sources make from the navigation database currently opens the database file from scratch and closes it again afterwards. This covers procedure lists, approach lists, airport reference points and runway ranking by wind. A plan performs many such reads, and a service planning repeatedly pays the same opening cost on every one. We want an already-open connection to be reused across reads, across plans, and across the sources and threads a caller runs. Existing callers that construct the sources without caring about sharing should keep working. The failure lines printed to the report and the errors thrown to callers should remain meaningful.

Today the free reading functions in this header each take a db_path and hand it to a navdata loader. Examples are read_procedure_list, read_approach_list, read_reference_point and rank_runways_by_wind. The loaders open a Database themselves. In choose_runways, for instance, a Database is constructed outside the try block so that an open failure throws DatabaseError to the caller, and query failures inside give an empty choice. So every read opens the file and then closes it. DatabaseSources calls these functions with paths taken from its config at the moment of use, which means nothing survives between reads.

The fix I want is a connection pool that is passed down explicitly. Every reading function gains a navdata::ConnectionPool& as its first parameter and leases a connection for db_path, instead of the loader constructing a Database. I could hide a cache inside the loaders, for example a static map keyed on path. I prefer an explicit pool because it keeps lifetime and sharing in the caller's hands. It also lets tests supply a fresh pool, and it avoids process-wide mutable state that threads would otherwise silently contend on. DatabaseSources therefore gets a second constructor taking a shared_ptr to a pool, so a caller can share one pool among all its sources and threads. The existing constructor stays and probably builds a private pool that serves only that object's reads. The object holds the pool as a pool_ member alongside network_.

The error contract shifts slightly, and I need to document it. A missing file now probably fails inside the reader's guard and is printed as its failure line, rather than throwing. Only a file that exists but cannot be opened still throws DatabaseError. The header comments here, and those on load_approaches, load_airport_position and choose_runways, need updating to say this. For choose_runways, a missing file yields an empty choice. The navdata loaders for procedures, approaches, airport positions and runways all take the pool too. Every caller of the free functions, inside DatabaseSources and elsewhere, needs the extra argument. The pool itself has to be safe to lease from concurrently, and that still needs a look.

Tests should pin down several things. Two reads through the same pool for the same path reuse a connection. The owning constructor works without a caller-supplied pool. A missing database file produces the reader's failure line in the report instead of throwing. An unopenable existing file still throws DatabaseError from each reading function. The existing failure lines and rankings should come out the same as before.